The acquisition window carries too much. Besides running its tick every 30 ms, it holds all of the three vendors' receive sessions: their start-up, refusal, receive loop, the hook that files waiting frames, the flag saying a last log file is still owed, and the timer-arming arithmetic. The session code reaches straight into the window's private state, so it can't be read, reasoned about or tested apart from the window. I want the receive sessions to stand as their own part that the window owns, with the tick timing shared cleanly between them. Behaviour for users must not change.

Today AcquisitionWindow declares the Yields enum, StartSession, ShowSessionOpened, ArmForReceiving, EndSession, Refuse and a ReceiveLoop template. Their bodies live in a separate source file but are still window members. They write obj_Form, device, log_, Excel_DB() and Rx_CANDATA() directly. The loop hands the tick a std::function, file_waiting_frames_, which TimerBackView_Timer calls only when it is set. last_write_pending_ is set when receiving is armed and cleared by WriteLastLog. ArmTick enables TimerBackView and records armed_ms_ and tick_due_ms_ from mervic::qx_timeGetTime() plus the timer interval. The sessions depend on everything in the window and the window depends on their internals.

I want to move the sessions into their own class that holds its own state: the yields mode, the last-log-owed flag and the waiting-frames reader. It gets what it works on through a small context of references: the form, device, read table, log writer and log sampling. The arming and due time go into a tick schedule object. Both the window and the session arm the tick, so the session holds a reference to it. I am not passing the session a window pointer, which would keep the coupling. I am also not keeping a bare std::function hook. Asking the session to file waiting frames lets it do nothing when no session runs, and replaces the null check. The Open_* entry points stay on the window and just forward with a fresh context. The excel::Application argument is already unused.

There are some edge cases. Building the context dereferences obj_Form and device and lazily creates the table and log writer, so both pointers must be set before any Open_ call, as they presumably are today. The session is constructed from tick_, so tick_ has to be declared before session_ in the class, which I need to check. The schedule probably has to reach TimerBackView to enable it, which I also need to check. Subclasses that pass the yields mode, like FormBG_OS with TwiceEveryPass, must now qualify it through the new class. The header's forward declarations and the now-stale comments go.

A test should pin down several things. Opening a session arms the tick. The first tick after the session ends writes the last log exactly once, and a later tick doesn't write it again. Filing waiting frames with no running session is harmless. An unsupported bit rate still refuses and leaves RxFlag at 0. The oscilloscope window's Interface session still yields twice on every pass.